The AAC frame join table test prints SNR figures to stdout with printf for noise-substitution cases and for every join. That clutters test output. The figures should still be kept where a test report can find them, as recorded test properties, without writing to the console.

In the noise-substitution branch, CopiesUnitsAndStaysExact checks the SNR away from the joins against kLeastNoiseSnrDb and then prints it with std::printf, tagged with tested.name. For each join it checks the SNR against kLeastJoinSnrDb. It already calls RecordProperty("snr_db_at_" + at, snr) for that value, and then prints it a second time. So the per-join print repeats a value that is already recorded. The away-from-joins value only goes to stdout. I will replace that print with RecordProperty("snr_db_away_from_joins", ...) and drop the per-join printf.

Both branches keep the same assertions, so nothing changes about what passes or fails. Only where the numbers go changes. The recorded values lose the tested.name prefix. That is fine because gtest records properties against the parameterized test instance, which already tells the cases apart. The format also changes: std::to_string gives six decimal places, not the printf's one. That matches the existing join property.

The other file moves the sound reader to a single shared decoder. This test's SNR checks at and away from the joins still apply to that behaviour unchanged.